Serving a whole file over HTTP with byte-range support is written out twice, once for uploaded videos in the pages handler and once for update packages in the update routes. The two copies are nearly identical: same file opening, size lookup, Accept-Ranges header and chunked reads. They should share one path so that a fix or change to how files are streamed applies to both. Seeking in videos and resuming interrupted package downloads should keep working exactly as they do now.

Today Pages::media opens the upload with ::open into a shared FileDescriptor, finds the size with lseek to the end, answers 404 "Not found" when that fails, sets Accept-Ranges and Cache-Control, and installs a content provider. cpp-httplib applies the Range itself to a provider of known length, so the lambda only preads up to a 64 KiB buffer at the requested offset and writes it to the sink. UpdateRoutes::package does the same with a different content type and its own notFound. I move this into a sendFile helper in the http helpers, taking the response, a filesystem path and the content type, and returning false without touching the response when the file cannot be opened or sized. Each caller keeps its own failure answer: media still sets 404 and plain text, and package calls notFound. Returning a bool rather than writing the 404 inside the helper keeps those separate error formats.

Cache-Control stays in media, set after the helper succeeds, since packages do not want it. Accept-Ranges moves into the helper because both need it. The fcntl, unistd and file_descriptor includes leave both callers and go to the helper source, and the header gains filesystem. The helper should be declared in the http namespace next to sendJson. A test should pin down that a Range request returns 206 with the right slice, a full request returns the whole body with Accept-Ranges set, media still carries Cache-Control, and a missing file yields each caller's own not-found answer.